The CPBR reading code exposes two ways to get the same thing. There is ReadCpbrEntry, which returns the whole entry, and there are three separate functions that each return one field of it: PhonebookTextFromGsm for the name, ExtractQuoted for the number and FirstFieldPadded for the position. These older names say little about what they return, and each is only a thin wrapper over ReadCpbrEntry. Callers and tests should read a phonebook line in one way only, through the entry, with exactly the same results as today. That includes malformed, empty and truncated lines.

Today ReadCpbrEntry parses a "+CPBR:" line into a CpbrEntry that holds position, number and name. Alongside it sit three one-line functions that call ReadCpbrEntry and return one field each: PhonebookTextFromGsm gives the name, ExtractQuoted the number, and FirstFieldPadded the position. The header declares them under a comment saying each gives one field "as the entry's reading gives it". So there is no separate parsing logic in them, only a second vocabulary for the same result. The names are also misleading. "ExtractQuoted" suggests a generic first-quoted-string helper rather than the number field. "FirstFieldPadded" describes a mechanism rather than the phonebook position.

Because the wrappers only forward, removing them cannot change behaviour. Every call site can read the field directly off ReadCpbrEntry(line). I considered keeping them as deprecated aliases. But they add surface for nothing, and a second path invites someone to change one and not the other later. I prefer deleting the declarations and definitions outright and letting the compiler find every remaining user.

The users I know of are the fuzz targets and this test file. One fuzzer stores the name and also discards ExtractQuoted and FirstFieldPadded. That becomes a single ReadCpbrEntry(s).name kept in a const string, since one parse already exercises all three fields. The other fuzzer discards the number and position calls; a single discarded ReadCpbrEntry(s) covers both. I still need to grep the rest of the project for any other caller before dropping the declarations, but the build will tell me either way.

In the tests, every expectation keeps its input and expected value; only the accessor changes. GsmAlphabet checks that a name read back from a CPBR line equals the 8-bit text. GsmFromPhone.PhonebookNameField checks "M\xE4ller" from the GSM byte for ä, an empty name, and a quote inside the name. It also covers malformed lines: no name field, an empty line, and a closing quote cut off, where "Ana" is still returned. GsmRoundTrip checks that every character survives escaping and unescaping through the name field, singly and all together.

CpbrFields.PositionAndNumber pins the position padding: 7 reads as "007", 42 as "042", and 123 and 250 stay as they are. A non-numeric start ("x1") and a negative one ("-3") give an empty position, and so does an empty line. It also pins the number: the quoted number from a normal line, and an empty number for text without quotes, with only one quote, or with an empty pair. I keep these cases exactly, because they are what the old ExtractQuoted and FirstFieldPadded tests guaranteed. They now describe ReadCpbrEntry directly.

One edge worth noting: cases like "no quotes" or "\"\"" were written against a generic quoted-string extractor. Through ReadCpbrEntry they now assert that a line without the "+CPBR:" shape yields an empty number. That is a stronger statement about the entry parser, but it already holds, since the wrapper returned exactly that field. No new cases are needed; the point is that the suite keeps passing unchanged in meaning once the wrappers are gone.